Converting packet milliseconds to a date-time goes wrong for values far from the calendar's origin. A midnight there can come back as the end of the previous day, and before the calendar start it can read two days off. Such midnights should convert to the correct day with no time part.

Right now `PacketMSecsToDateTime` floors `ms / MSecsPerDay` to get the day and then takes the remainder as `ms - dayNumber * MSecsPerDay`. At large magnitudes both the division and the product are rounded. The floor can then land one day low, and the remainder comes out as a value close to a whole day instead of zero. For days before the calendar the result is `days - time`, so a time of nearly a whole day on a day that is already one too low puts the value two days off.

My plan is to round the quotient to the nearest day and get the remainder with `std::fma`, which computes it without the rounding. The milliseconds themselves only hold a midnight to within their own spacing. So I treat any remainder within half the spacing of `|ms|` as exactly zero. A genuinely negative remainder moves back one day and adds a full day to the time. The division by `MSecsPerDay` then happens only when combining days and time, and the `days - time` branch for negative days stays as it is. Infinities are still returned before any of this. A test should check that large positive and negative midnights round-trip to whole days with no fraction, and that ordinary values near the origin convert as before.